The page setup lets a paper side or margin be as large as the engine's pixel limit taken as millimetres. A page that size is far more pixels across than its bands can be read back at, so the report cannot run. Paper lengths should be limited to what a page can actually measure.

Today the page editor form and the paper property both check millimetre values against frxMaxLength. That constant is the serializer's bound on what a report read back may measure, and it is in pixels. The units do not match, so a page roughly frxMmToPixels times too large gets through. The fix is a millimetre bound equal to frxMaxLength divided by frxMmToPixels. I define it once as a constexpr in this header, next to frxMmToPixels, and include the serializer header for frxMaxLength. Both the property editor and the page editor form then share the same limit instead of each working it out.

Callers still floor the limit in the unit shown, so the constant itself stays unrounded. Location and size properties on objects keep the pixel bound. A test should accept a paper width just under the new limit and refuse one just over it. It should also check that the "prOutOfRange" message gives the limit and the unit name.